A package record can carry a file time later than any file on Windows can hold, such as 2^63. Such a time should count as damage of the package: it is refused before any content comes out. The kvpack command-line tool needs to treat a record like this as a file it cannot read, in both commands. extract should skip it and write nothing for it, say on stderr why it was skipped, and still exit 0. list should show dashes in its columns, give the reason, and exit 0. The behaviour needs tests that pin it down.

The record header carries a 64-bit time. Windows refuses any time later than MAX_FILETIME, so a value such as 0x8000000000000000 cannot belong to any real file. My plan is for ReadRecordHeader and InflateRecord to raise DamagedRecordError on such a time before they hand out any content, and for MakeRecord to refuse to build such a record. MAX_FILETIME itself stays a valid time. The error message should include the number, and the user-facing French text probably reads "hors des dates possibles". I still need to check how kvpack reports a header it cannot read today.

For the kvpack tool, I'm adding a scenario to FailuresExitWithOneAndAClearMessage. It builds absurd.dll with an RT_RCDATA resource named ABSURD.BIN whose payload has that time, using test::RecordPayload. The name sits beside the file's other failure cases, but this record should not make either command fail. extract into out3 should exit 0 and mention "ABSURD.BIN skipped" and the reason on stderr. It should leave no out3/ABSURD.BIN behind. list should exit 0 and print "ABSURD.BIN\t-\t-\t-\t" followed by the reason. That treats the header as unreadable, the same way other unreadable records are listed. The reason has to go to stdout there, beside the dashes, though list also has stderr. The existing loop that checks for leftover ".part-" or ".records-" temporary files then covers this case as well.

A nearby fixture already covers the in-process package functions. It adds Absurd.bin to the damaged and short cases, so the buffer is freed and no partial target is left behind. I still need to confirm that kvpack's list goes through ReadRecordHeader and not its own parsing. Otherwise the dashes would not appear.